Three entries of the main window's menu do nothing when chosen: "Parametre d'impression", "Saisir un jeu" (Ctrl+S) and "Voir les jeux enregistrés" (Ctrl+V). Each should open its window: the ticket print settings, bet entry, and the saved bets list. Only one of these three should be open at a time.

The summary line under the menu is also wrong for large files. The bet count overflows once the constraint method has added a few batches of bets. The total amount drifts, so 150 quartés at 1,3 show as 195,0003 instead of 195.

In `Form1::construiremenu` the actions `mnparamimp`, `saisrmn` and `voirmn` are registered with empty lambdas. The menu text and shortcuts already exist, but choosing them does nothing. The three windows behind them are the print corrections window (`form2()`), the bet entry window (`form3()`) and the saved bets list titled "tous les jeux..." (`form4()`). I will include their headers and call `ouvrir()` on the one wanted.

These windows overlap in what they touch. Two of them read or rewrite the saved bets file, and the bet list and the settings window both drive the printer. Rather than reason about every pair being open together, each action first calls `fermer()` on the other two and then opens its own. That matches how `infomn` already just calls `frmabout().ouvrir()`, so no new mechanism is needed. For "Voir les jeux enregistrés" I set `curseur::sablier()` first, because loading the list can mean building tens of thousands of lines. The list window is probably responsible for putting the cursor back once it has filled, and that still needs a check.

The summary is built in `chargement`. Today `nbjeux` is a `qint16` and `montant` a `float`. Each price from `travail::prix` is added to the float and cast back to single precision every time. The constraint method alone can add 15 504 bets in one go. A `qint16` stops at 32767, so three such batches already wrap the count to a negative or meaningless number. I make it a plain `int`.

The amount has a different cause. Repeatedly rounding a running sum to single precision accumulates error, which is where 195,0003 comes from. I could round at display time instead, but that hides the error rather than removing it. Keeping the sum in `double` and converting once, when calling `travail::textenombre`, removes the drift. It also keeps the displayed text in the same single-precision format as everywhere else. The listing code that sums prices in `lignesjeux` uses the same approach: it sums in double and casts the total once. That way the main window's total and the printed listing's total agree. Both the one-bet and the many-bet branches need the cast. The zero-bet branch shows no amount and is unaffected.

Edge cases: with exactly one bet the text still says "1 jeu". An unreadable file still leaves `probleme` set and counts whatever `lirejeux` returned. A count above 32767 must now print its real value. Nothing else in `chargement` should change. The cursor handling and the error path stay as they are.

A test should load 150 quartés at multiplier 1,3 and check that Label1 reads 195 with no trailing digits. It should also load more than 32767 bets and check the count shown. For the menu, triggering each of the three actions should leave exactly its window visible and the other two closed. Ctrl+S and Ctrl+V should reach the same handlers as the menu entries.